When the employee editor popover is open and a sync stores a new name for that employee, the editor keeps showing the old name until it is closed and reopened. The user may then overwrite the newer name without knowing it changed. The open editor should pick up a stored change to an existing employee's name, unless the user has already edited the name field.

Today UserEditMVC reads the employee and photo once on a worker. It fills the fields in showLoaded and never looks at the record again, so a name that arrives later from a sync stays invisible. The marker, tag, project and board editors are getting the same behaviour through a shared EditorRecordWatch, so I use that here instead of writing a separate poll or signal hookup. The header only forward-declares the watch and holds it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I create the watch only after loading, and only for a known user (hasUser and not isNewEntity) with a non-null queue. I take the queue pointer before deps is moved into UserEditLogic. The callback parses the first row into a User. An empty or unparsable row becomes nullopt, which probably means the record is gone. The decision itself goes to m_logic->storedChanged, which gets the current field text, so the "user has not changed the name" rule sits in the logic. I set the text only when it differs, and emit followed() every time. Tests should cover three cases: a stored rename updates an untouched name, a user-edited name survives, and followed() fires.